The rule for which picture stands in for a blank picture area after New is copied into many places, including swizzle, Negative, ReSize Fast, the wave effects, the gradient, the buffer commands, Save As, batch output, wallpaper, drawing and floating paste. That rule should live in one place, so that every command agrees with the others and a change to it is made once.

Right now this file has its own anonymous-namespace onScreen(doc). It returns doc.work when doc.shown is empty, and doc.shown otherwise. swizzle calls it twice: once to take the 24-bit "before" copy, and once as the source it stretches onto doc.texture. At least eight other places repeat the same ternary, either as a local helper or inline. Drawing and floating paste go further and each reimplement the white-blank-picture creation and the copy from shown back into work. Any of these copies could drift from the others. So I want Document to own all of it: onScreen(), drawOnBlankArea() and takeShownPicture().

In swizzle the switch is mechanical. The second call has to stay after sineWaveUpDown and fourWayFlip, because those steps change which picture is on screen. I then delete the now-unused helper here. A test should run swizzle on a freshly cleared document, where shown is empty, and check that it uses work as its source, with the same output as before.